There should be a way to check a game folder without changing anything, reporting whether each index file is up to date. Today, finding which archives are present also demands that their index files and fifa.fat be replaceable. A read-only or in-use file would then block a check that only reads.

Right now FindArchives walks the slots from kFirstSlot to kLastSlot. For each archive it finds, it records the slot and calls CheckReplaceable on that slot's BhPath. After the loop it checks FatPath too. Discovery and the replaceability guard are one step. A read-only check of a folder wants the slot list without that guard, because a file that cannot be replaced is still worth comparing against its image.

I'll split out PresentSlots, which only collects the slots whose archive is a file, in ascending order. The ascending order matters because the checker will binary-search it when it looks for orphan .bh files. FindArchives then calls PresentSlots and runs the same checks over the result, and it still returns the same slots. The only difference is that every archive is found before any check runs, instead of checking each one as it is found.

The header comment needs splitting to match. Tests should pin down that Run still stops on a read-only .bh before opening anything. They should also confirm that the folder check works when index files are read-only.